The check of a read grid against its answer list has two gaps. A cell the reader left empty, or read with low confidence, stays wrong even when only one line of the grid comes close to a list word. And when the reader takes every copy of one letter for another (small letters giving L for I, or F for E), only the list items are bent to the grid's misreading. Such cells should take the list's letter and each repair should be reported. A whole group of alike-looking cells should be corrected when several items agree, unless answers already found depend on it.

Today NearestLine returns only the letters of the single grid line that reads a word with at most `most` letters different, or an empty string when no line or more than one line qualifies. With only letters, the caller can rewrite the list item to the grid's form but cannot tell which cells to mend. An unread cell is worse: its letter is '\0', which counts as a difference and also goes into the line string as a raw NUL. So I'll have NearestLine return the GridPos of each cell on the line. For comparing candidate lines I'll keep a printable copy of the letters, with '?' for an unread cell. The rule that exactly one line must match stays as it is.

Once I have the cells, a cell on that one near line that is unread, or marked as in doubt, can take the word's letter, and I'll record a repair with what was read and what was taken. The first new test sets up both kinds. The B of ZEBRA is fully unread. The R of OTTER is read as P with a runner-up of B, so the runner-up cannot fix it and only the list can. That test also keeps the older behaviour in place: the item XTIGF still takes the grid's form XTIGE. I want it to pin down that the rows come back to the original grid, that every answer is found, and that exactly two repairs are listed in order, the first reading '\0' and taking 'B', the second taking 'R'.

The other gap is a letter misread the same way every time. The cells carry a look-group, so if every glyph of one letter is read as another, the whole group carries the wrong letter. The existing I/L handling, now to be gathered into SwappedForms, only swaps letters inside the missing items and bends each item to the grid. I don't want to extend that one pair at a time. Instead I'll let the items vote per group: each missing item that is found once one group's letter is changed to the item's letter counts as evidence against that group. A map and a set will probably do the counting.

The thresholds need care. A single item alone is no evidence against a group; in that case the item should still take the grid's form, as it does now. And when answers already found through the group's present letter outnumber the items against it, the group must stand, and the dissenting items bend to the grid instead. The "answers found through it" case covers this: three answers are found with F against two that want E. The "I for L" case shows the group vote also takes over what was an I/L-only repair when several items agree.

For tests I'll build cells with one group per letter, then misread one letter throughout the grid. For each case I'll check the resulting rows, the resulting list, and that every item ends up found. The picture-level test of a damaged B of ZEBRA exercises the same path through the image reader. I still need to look at how the group repairs are reported, and whether they should appear in Repairs the way single-cell repairs do.